Every item kind that has a description spells it out by hand in several places. There is an ItemDesc element mapping, an ItemDesc text step in the add body, the same step in the record image, and a separate call that makes both transaction-line descriptions point at the field. Nothing keeps these in step, so a kind can easily get one of them wrong or leave one out. I want each kind to declare its description once, with the description coming first among the kind's own steps. The add body and image XML must stay the same for all existing kinds.

In this kind's MakeKind, today the description lives in three hand-written lists. ItemDesc is the first of the kind's own entries in r.elements, and a {P::kDescription, "ItemDesc", W::Text} step heads the kind's own steps in both r.addBody and r.image. At the end, DescribedBy(k, P::kDescription) sets salesDescription and purchaseDescription. The tax, discount, group and other item kinds repeat the same pattern. So I'm turning DescribedBy into ItemDescription, which pushes the ItemDesc element, appends the Text step to both lists through AppendToBoth, and sets both answers.

The call has to go right after the kind's own fields are declared and before any other own steps, so that ItemDesc still comes first in the add body and the image, as before. Here the deposit account is the awkward case. The add body writes it as W::RefOwn and the image as W::RefByName, so AppendToBoth doesn't fit. Instead of writing two near-identical insert calls, I'm using the loop over image false/true that the discount kind already uses, picking the writer with the image flag. Payment method stays W::RefByName in both. The ItemDesc element now follows the two Ref elements instead of preceding them. I expect element lookup to be by name, so order shouldn't matter there, but that still needs a check. The kind whose only own field is Description keeps its own modifyBody with TextIfSet, which this helper doesn't touch.

Tests should pin down the exact add body and image sequences for this kind. ItemDesc must come first, DepositToAccountRef must be RefOwn in the add body and RefByName in the image, and PaymentMethodRef must come after it. They should also check that both description answers resolve to kDescription, and that reading ItemDesc still fills the field.